The chat panel takes a file-workflow dependency through its constructor and keeps a reference to it. It probably never uses it. That makes the panel look coupled to file handling when it isn't, and it makes building one in tests or in the main window noisier than it needs to be. The panel should only ask for what it actually uses.

ChatPanel's constructor currently takes OrgStore, FileWorkflow, ChatStore, Dialogs and a parent widget, and it keeps FileWorkflow as the m_files member. The source file includes "ui/common/fileworkflow.h" only for that member. I still need to search the source for any use of m_files before I drop it; I expect there is none. If none turns up, the dependency is dead weight and I would rather remove it than leave it around "for later".

The header's forward declaration of FileWorkflow, the constructor signature and the member all go. The include in the source goes too. MainWindow::mountChat currently passes *m_files, so it has to change to the new four-argument form. I also need to check any tests or other code that construct ChatPanel directly, since they will stop compiling otherwise. No behaviour should change, so the existing chat tests building and passing is the real check. A new test isn't needed.